Document windows have no way to print many filled-in documents in one go; each one must be typed and printed by hand. A "Hromadná tlač…" entry in the File menu should let the user pick a file and print a batch, showing progress and allowing cancellation.

The application's dialogs go through an injected host interface, so tests can script them. This test fake already answers font dialogs from a queue and gives an A4 PDF printer in place of a real one. Bulk printing needs two more host calls: a file dialog that returns a path (empty on cancel) and a progress step that reports whether the user has cancelled. Because the interface declares both as pure virtual, every fake has to implement them, including the simpler stubs elsewhere. Putting them on the host keeps the real dialogs out of the tests, in the same way the font dialog is handled now.

In this fake, chooseFile pops scripted paths and counts each call. An empty queue acts as a cancel. progressStep records every `done` value and returns false once `done` reaches `cancelAfter`. A negative `cancelAfter` never cancels. Tests should check that a cancelled file dialog prints nothing, that the recorded steps match the batch, and that a cancel partway through stops printing.